When the database connection is gone and the user opens the well and log chooser, the program does not say that the connection was lost. This happens when a PostgreSQL session is ended by an administrator or a server restart, or when the SQLite file is overwritten. The chooser may open on an empty tree that looks like a database without wells, or the user may get several confusing boxes. Wanted: exactly one "Database Message" box that says the connection was lost, gives the driver's reason and tells the user to restart the program. The chooser must not open, and the current well choice must stay as it was.

The well and log chooser is reached through ID_CHOOSE_WELL_LOG on the frame. It reads the wells and logs from the open connection and fills its tree with them. I need to check how it treats a failed query today. If a query error is swallowed or turned into "no rows", the dialog opens on an empty tree. That is the worst result, because it looks like a valid but empty database. If each query reports its own error, the user probably gets a row of boxes, one per failure, none of them saying in plain words that the session is gone.

The fix belongs where the chooser's queries run. Before it builds any tree, the chooser must notice that the database call failed. It should catch the CDBException and show one box, captioned "Database Message". The text starts with "The connection to the database was lost.", then gives the driver's own message, then ends with "Restart the program to connect again." After that it returns without calling DoModal and without touching app.m_strUwi. I prefer one early check with a single report over patching each query site. Each site would still need to make sure the others stay quiet, and the driver's reason would get lost or repeated. I still need to look at whether there is already a shared helper that formats database messages with that caption, and reuse it if there is.

Edge cases differ by backend. On PostgreSQL the session can be ended from inside it with pg_terminate_backend(pg_backend_pid()). That very call may throw, so the test ignores that exception. On SQLite a lost connection shows up as the main file being overwritten with bytes that are not a database. The error then comes as "not a database" or similar, not as a broken socket. Both cases must take the same one-box path, so the check should not depend on backend-specific error codes alone.

The test runs for both backends. It starts from a well-loaded corpus file, breaks the connection, clears the recorded boxes and sends the command. It then pins down that exactly one box appears, with the exact opening and closing lines. It checks that the box is longer than those two lines together, so the driver's reason is really there, and that the caption is "Database Message". It also checks that modalCount stays zero and that the chosen UWI is still kWell.